The benchmark's per-run row reports the longest interval between two key frames, but when that interval runs past a second it doesn't say whether the encoder or the source is at fault. If the recording itself had frames arriving more than a second apart, no key frame could fall within a second there. Please report how many such late frames a run had, so a long key interval can be told apart from an encoder problem.

Today each run prints one row: the longest key-frame interval, the longest sample gap, the worst loss and so on. After it comes a decoding-error line, printed only when there are errors. A longest key interval above a second reads like the encoder missing its key-frame cadence. But if the capture delivered a frame more than a second after the previous one, no key frame could have landed within a second across that gap. The recorder's stats probably have to count these frames as a `longGaps` field alongside `grabbed` and `encoderBehind`. That counting lives in the recorder, and I still need to check where frame timestamps are compared there.

I would rather add a conditional line under the row than a new column. The row is already a long fixed printf, and the figure is nonzero only rarely, so it follows the same pattern as the decode-errors line. When the count is zero, nothing prints, so ordinary output does not change. The wording handles singular and plural ("frame"/"frames", "it"/"them"). The header comment describing the row has to mention this extra line. A test should confirm that a gap of exactly a second is not counted while anything over it is, and that the line is absent for a zero count.